Several fault-injection tests repeat the same hand-written steps: arm a failure at statement N, run the task, check whether the injected fault was reached, then disarm the failure. Each copy can drift, and a test that fails before disarming leaves the session still armed. I want one shared way to run a task with a fault at statement N, used by the data-setting test and the other maintenance tests alike.

Today the data-setting test calls ws.session().failStatementAfter(statement), runs setting.makeChanges(choices), asks injectedFaultReached(), then calls failStatementAfter(0). The arrange-itemcodes, test-and-correct and remove-duplicates tests do the same four steps with different names for the result (done, ran). This is duplicated bookkeeping around the one thing each test cares about. If a QVERIFY fires between arming and disarming, the reset never runs. I'll add a shared FaultedRun.h offering runFailingAt(session, n, callable), which returns a small FaultedRun with ran and reached fields. A lambda keeps every caller's task expression unchanged, for example removeItems(ws).done.

Whether the helper clears the fault with an RAII guard or with a plain call afterwards, it must always disarm before it returns. The loop logic stays as it is. When the fault is not reached, the run must have succeeded, and the test then checks the success message or codes. When the fault is reached, the open transaction is still rolled back before the checks, and a run that still succeeded is allowed where the test permits it. The existing loops already cover the helper's behaviour. Each test should still end cleanly and report the same fault counts as before.